Laying out a list's rows, or a dialog after a size change, can run user scripts (MAP_CB, callbacks fired while widgets are placed, such as a multiline reporting its caret). If such a script destroys the list, or moves, detaches or destroys rows, the row loop keeps walking freed elements and crashes. The same loop can also touch a destroyed list widget afterwards. Row building and relayout should stop cleanly when that happens, with no crash and no use of freed elements.

Today qdListAddControls walks e->firstchild through c->brother. For each row it calls IupMap, stores RASTERSIZE, then calls qdRelayout and qdUpdateWidgets, and finally adds the row with list->AddRow. At the end it calls SetColumnWidth. Every one of those calls can run scripts, and after any of them both c and the list may be gone. RelayoutDialog has the same relayout-and-update pair. I plan to use the qdRelayoutWidgets helper, which watches e across both steps and returns false once e is destroyed. Inside the loop I guard on two things. The first is a QDWatch on the list and its widget, checked with StillOn. The second is the link-change counter from iupLinkChanges, because a script might not destroy the list but only move or free rows, and then c->brother is no longer valid. I check after IupMap, after the RASTERSIZE store, and after the relayout, and I stop the loop at the first change. I don't try to resume the walk, because any held pointer is suspect. Rows after that point go unadded until the next layout.

SetColumnWidth still runs after a break, but only while the owner is still on, so a list that was only reshuffled keeps its width. DragTo, MapUnmapped, qdShowDialogAt and IupRefresh should switch to the helper too. Tests should cover three scripts: one that destroys the list from a row's MAP_CB, one that detaches the next row during layout, and one that destroys a row from a multiline caret callback. In each case there should be no access to freed memory, and the surviving rows should be intact.